The faction snare's cross-architecture hash test is brittle. Its value depends on noise state left behind by earlier set-up steps and on a whole-kit render of another faction's burst train. Either one can shift the hash when unrelated code changes. The hash should cover only this snare model's arithmetic, so that a mismatch points at this model and nothing else.

Right now snareHash builds a kit for each design, applies extreme macros, hits a pad, and hashes the voice length and the rendered samples. The voice's noise generator goes into that render in whatever state the layered set-up left it. If any set-up step draws from the noise, the samples change, even though the snare's own arithmetic has not. The function also renders design 160 at 22050 Hz through the whole kit, with pads 1 and 4 triggered, for 20000 frames. The comment calls that faction 13's burst train. So the hash also takes in mixing and other voices that are not this model.

My fix is to set voice->noiseState right after hitPad to a fixed seed offset by the loop counter n. Every voice then starts from its own known seed, and the voices stay distinct from each other. Clearing the set-up's noise draws would touch shared code, so seeding here is narrower. I'll drop the whole-kit burst-train render from this hash; if that path still needs coverage, it probably belongs in that faction's own test. The FactionSnareHash constant has to be recomputed, and the test then pins the new value on every architecture.